The locked member of `FsState` that holds the inode table is named `cache`. It holds far more than cached data: the path map, the file handles and the sessions. The name misleads anyone reading code that takes the lock. The member should carry a name that says it is the filesystem table, and every test that locks it should use that name. Behaviour must not change.

Right now every test that looks at live state goes through `state->cache.try_read()` or `try_write()`. Examples are the open-file tests that check `file_handles.empty()` after a failed open, the session fixture's `handle`, `handle_listed` and `filed_under` helpers, the node-cache fixture's `ino` and `with_table`, and the helper that seeds a root listing with `update_entry`. The local variable is already called `table` everywhere, and the helpers speak of "the table lock". So the code already treats this thing as the table, and only the member name says "cache". I'm renaming the member to `table` on `FsState` so the name matches what callers use. I'm not wrapping it in accessor functions, because the `try_read`/`try_write` guard pattern works fine and callers should keep using it directly.

This is a pure rename. The lock semantics stay the same. `try_read` still returns an empty optional when the lock is busy, which `handle_listed` counts as "still there". The expressions `**table` and `(*table)->` stay as they are. The declaration and the production code that locks it also have to change; I'll grep for `.cache.` across the sources so I don't miss any, including comments that talk about "the cache" when they mean this lock. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and did nothing else.